This sampling-checks test header uses a hand-written include guard with a long path-derived macro name. It should use the same include-protection style as the project's other headers, so the guard cannot go stale or clash if the file is moved or renamed.

The header that provides the binned chi-squared helpers and sample_moments is wrapped in an #ifndef/#define guard named VORLAN2_TESTS_NUMERICS_SAMPLING_CHECKS_H, closed by a bare #endif at the bottom of the file. That macro encodes a directory path. If the file moves, the name silently goes stale, and it could collide with another header that follows the same naming scheme. I am switching to #pragma once, which every compiler we would plausibly use supports. It drops both the opening macro pair and the trailing #endif, so there is nothing to keep in sync.

I could rename the macro instead, but that keeps the same upkeep burden. Probably the other test headers use #pragma once already or are being converted alongside this one, and that is worth checking for consistency. Nothing else in the file changes, including the inline functions and includes. No behavioural test applies. The check is that the test targets still build and that including the header twice in one translation unit causes no redefinition errors.